Batch rendering ignores the user's saved printer adjustment. The command-line render uses the stock layout geometry, while printing applies the adjustment. A batch-rendered surface should use the same adjusted layout the user configured, so that output matches what they calibrated for their printer.

Right now Render builds a temporary SettingsStore only to read Option for ResetToNewDesign. It then sets doc.geometry to a plain CoverLayout(*layout), so any printer adjustment the user saved never reaches the rendered image. The print path is gaining an adjustment field on PrintPlan, copied from the user's choices and applied to the layouts of both sheets. The batch renderer should match that. I'll keep one const SettingsStore for the whole function, so Option and printerAdjustment() come from the same read. Then I'll build the geometry with MakeCoverLayout(*layout, settings.printerAdjustment()) and stop constructing CoverLayout directly.

I still need to check how MakeCoverLayout treats a zero or default adjustment. The output for users who never set one should stay identical to today's. I also need to confirm that RenderSurface does not overwrite geometry later. A test should render a surface with a known non-zero adjustment and check that the placement shifts. It should also confirm that a default adjustment gives the same image as the unadjusted layout.